The leaf moments of the boundary solution for the far field are built here by a private copy of the per-element quadrature loop. It weights the regular wave functions with q and their normal derivatives with -p. The same element-moment computation lives elsewhere in the FMM code. Two copies can drift apart in rule, scaling or sign. This file should use the shared per-element moment routine and give the same result.

Right now `form_leaf_moments` walks each element of leaf `u` and looks up its three nodes. It takes the triangle area and loops over the points of `current_triangle_rule()`. At each point it calls `add_regular_wave_functions_and_derivatives` on the offset from the cell centre. The factor is (ik/4π)·A·w, applied to q[e] for the single layer and -p[e] for the double layer, and the normal is `model.normal[e]`. The FMM solver probably does this same sum when it forms its own leaf moments, and the duplicated `one_over_four_pi` constant suggests the two could drift apart.

I'll call the shared `fmm_add_element_moments` from the FMM leaf-moment header and pass it `source_triangle(model, e)`. That routine's comment states the same formula: (ik/4π)·A·w times single_weight·R plus double_weight·dR/dn. So I pass q[e] and -p[e] as the two weights and keep the sign here. I'd rather not call `fmm_form_leaf_moments` itself, because it works on an `FmmSystem`, column types and a tree-ordered x vector, which is a different shape from a `BoundarySolution`. I still need to check two things: that `SourceTriangle` carries the element normal and area that were used before, and that the shared routine uses the same current rule. The quadrature and regular wave function includes then go away. A test should compare the far-field moments against the old direct quadrature for a small mesh with nonzero q and p, so that both weight signs are pinned down.